In the novel reader, a key press at a chapter's end or start only fetches the neighbouring chapter. The reader should move into it too. In the scroll mode Page Down or Page Up only brings the chapter in, and another press is needed to move onto it. In the paged modes the page read can be covered while the neighbour loads, and presses made during a slow load do nothing. One press should load the neighbour and carry on into it, in every mode. The page read should stay drawn while loading, and presses made meanwhile should act once the chapter arrives.

This suite already checks the scroll mode at a chapter's top. There, one slow notch brings in the chapter before while the text stays put. A separate Page Up is then sent to reach that chapter's last screen. The test also sends that extra Page Up in the Page Up and Up rows, so the suite accepts a press that only loads. The failure test does the same: after `readIntoFailure` it sends a second Page Down or Up just to get the help text in view. Both extra presses are what I want gone. Once a press that reaches an edge carries on, these tests must expect the move, not send it.

The existing chapter-top test changes by way. The notch still leaves the text where it was, so it allows a movement of zero, minus the header band. Up goes on by a line, which I take as 40, and Page Up goes on by the table's height. So the bound on `movedSince` becomes the step, less the band. After Up, the view should already be in the chapter before, and that chapter start stops there. Only the notch row still sends Page Up to reach the last screen. In the failure test, I drop the extra press and check that the help row, `rowOf(2)` (down) or `rowOf(0)` (up), intersects the visible area.

Next, the paged modes need a test: page curl (1), horizontal slides (2), vertical slides (3), alongside scroll (4). `textShown` currently takes its area from `reader->tableView()->tableView()`, which only exists in scroll mode. For paged readers I compute the text frame from `VZNovelGeometry::textFrame` on the reader's size, offset by the reader's window position. Counting dark pixels in a screenshot is the point: a blank edge page or a cover over the text fails it, whatever the internal state says.

I'll add three helpers. `keyFor` maps a mode and direction to a key: Page Down/Up for scroll, Down/Up for vertical slides, Right/Left otherwise. `openAtEdge` opens a chapter in that mode and reaches its edge by keys. Scroll mode uses End or Home. Paged modes step with the mode's key until the page index is the last or 0, with a guard of 40 presses, waiting after each press for the index to change and the turn to finish. `showsNeighbour` waits until the neighbour chapter is in view, nothing is loading, the text is laid out and the app is still. In paged modes it also requires no turn in progress and the page index at `further` from the near end, so a reader that loads but does not turn fails.

The edge test makes one press and expects the neighbour. In scroll mode it also checks the offset. Going on, the top of the view should fall between the next chapter's row top and that top plus the header band. Going back, the bottom should sit at the previous row's bottom, within the band.

For a slow server, `serve` takes a delay (default still 150), and the late test serves at 2000. After one press and 300 ms, the reader must be loading, or pulling in scroll mode, and `textShown` must hold. In scroll mode a press the other way must move the offset by more than 100 within 1500 ms, so loading does not block reading in the chapter in view. In paged modes I press twice more, 250 ms apart, checking the text each time. Then I expect the neighbour at page 2 from its near end, so no press is lost. Vertical slides only get a reading-on row. For a look by eye, I save one grab in the page curl, reading-on case.